The drive, directory and file lists of each side still reach the host directly for some reads, so part of their behaviour bypasses the file system layer that the rest of the host code now goes through. The lists should do all of their host reading through that layer. Then one file system object serves a side consistently, and tests can supply their own.

Today DriveList, DirList and FileList hold only a DriveTable. Every read they make goes through helpers that take just the drive table: workingLocation and refresh on the table, listSubfolders, requireFolder and listFiles. Those helpers, and hostFailure underneath them, fall back on direct host calls. In hostFailure this is QFileInfo, which decides whether a missing path's parent is a folder. requireFileSize already takes a FileSystem, so the other helpers are catching up and now need one passed in. The lists are the callers, so each of them has to hold a FileSystem reference and pass it along. The alternative is for the DriveTable to own or carry the file system. I am not doing that, because the table is copied and rebuilt through fromVolumes, and the file system is a separate dependency that belongs to whoever builds the side.

The constructors take the FileSystem by non-const reference, because status and the listing calls are not const on it. They are no longer single-argument, so explicit goes away. I store files_ after drives_ so that the member initialisation order still matches the declarations. DriveList's selected_ is initialised from drives.workingLocation(files), the parameter rather than files_, so files_ need not be declared before selected_, though it is. Every place that constructs these lists needs the extra argument, and that still needs a look. The tests should build the lists over TempDrives' own file system, or over a PosixFileSystem shared with the table. They should also pin down two things. A missing folder or a drive that is not ready still fails and keeps the path. A drive that has gone still shows its remembered text.